The source formatting is inconsistent across the project. Constructor initializer lists use two-space indentation in some places, short guard statements such as "if (!text) text = "";" are split over two lines, and over-long signatures run past the line width. The project's formatting should be applied consistently so that future changes produce clean, readable diffs and contain no layout noise.

ITextControl currently indents its constructor's initializer list by two spaces. Its single-statement guards are split across two lines: the null-text default in SetText, the early return when the text is unchanged, and the three checks at the start of DrawLockedText. The other files have the same problems. IBitmapControl's constructor signature and IMenuItem's one-line constructor are too long. TextEntryField puts case bodies on the same line as their labels. The route tests have lines that run past the width limit. The cause is that the configured formatter has not been run over these files, so the whole set needs reformatting at once.

I am applying the formatter's conventions as written. Short guards go on one line. Initializer lists get a four-space continuation indent. Case bodies go on their own lines. Long signatures wrap with arguments aligned under the first one. Behaviour must not change. The order of the lock and the strcmp in SetText stays the same, and so do the release stores in DrawLockedText. No test needs new assertions. The existing suite should still pass, and a formatter check could confirm that nothing drifts afterwards.